The splat band-list code and the color-transport particle trace each cut a run of consecutive units into blocks for work-items, using their own copies of the same arithmetic: a minimum block length, a cap on the block count, and an equal length per block. The only difference is the integer width. Both should share one definition so they cannot drift apart, and that definition needs a test with hand-checked values in both 64-bit and 32-bit forms.

Right now splat_blocks_of works on std::size_t and visit_blocks_of works on std::uint32_t. Each takes the block count as the ceiling of units over the minimum length and caps it at a maximum. Zero units give zero blocks of length zero. Otherwise the length is the ceiling of units over count. Each function also returns its own two-field struct, splat_blocks or VisitBlocks. These two are one rule written twice, and the spread-launch header already collects the helpers for launch shapes. So I'll add a templated result struct and function there, parameterised on the integer type. Both callers get the width they need with no casts. The old helpers become one-line wrappers that pass their own constants, and the kernel structs switch to the shared type. The color-transport header then needs to include the spread-launch header.

The edge cases are zero units and a unit count below the minimum, which gives one short block. An exact multiple of the minimum should give no extra block. When the count is capped, the blocks get longer, so the last blocks can be short or even empty: 5000 units capped at 256 blocks gives a length of 20, which is 250 full blocks and 6 empty ones. The comment should say that the last blocks may be short or empty. Callers probably already guard against indices past the end, but that is worth a check.

The test should pin count and length against values worked out by hand across those cases, plus one large case, 300000 units with a minimum of 1024. It should check that count times length covers every unit, and that the 32-bit form returns the same blocks as the 64-bit one.